When web-safe snapping is on, drawing a fade row calls the web-safe conversion separately for every channel of every pixel, which is wasteful for a fixed set of 256 inputs. The fade should draw faster and produce the same colours as it does now.

Right now DrawFade walks 256 pixels. For each of the three channels it rounds the running value with roundEven(std::abs(value[k])), and if webSafe is set it passes the result through WebSafe. Only 256 distinct channel values can ever reach that call, yet WebSafe runs up to 768 times per row and again for every row drawn. I want a 256-entry lookup table built once from WebSafe. A function-local static, filled by an immediately invoked lambda into a std::array<uint8_t, 256>, does this lazily and with thread-safe initialisation, so no global setup is needed. I'll need the array header for it.

Indexing is the edge case. The start and end values should keep the accumulated value within 0 to 255, but floating-point drift could round just past 255. So I clamp the index with std::min(ch[k], 255). The abs() already stops negative values. A test should check that the table-backed output equals WebSafe for every v from 0 to 255, and that full fades such as 0 to 255 give the same pixels as before.